The backup tests build hand-made archives with a builder class defined locally in one test file. The personal-backup restore tests now also need hand-made archives, so that builder should be usable from more than one test file instead of living in just one.

Right now the backup test file defines its own ArchiveBuilder in an anonymous spot next to Parse. It writes a title-length prefix, the title, total and count, then for each entry the name, a date, the "EC2\0" tag, and the content in negative-length chunks of 16384 bytes, each entry ended by a zero, and the whole thing ended by another zero. The personal-backup tests now want the same thing, for damaged or odd archives the writer never produces. Copying the class into a second file would make the two copies drift apart as the format evolves.

So I move it into the shared test helpers under tarv::test, next to ReadAll, WriteAll and the new logbook helpers, and pull it in here with a using-declaration. Its behaviour has to stay byte-for-byte the same, or the existing backup tests built on it change meaning. Int32Bytes probably has to be reachable from the shared helper too, and that needs a look. The include for the shared helper header also needs checking in this file.